The stepping sweep is being reworked so that a row containing a wall, a fixed cell or an exciter no longer falls back to the slow path as a whole. Instead, only the special cells and their neighbours are handled individually, and the rest of the row still runs on the packed kernels. The oracle tests only cover scenarios where special cells sit in a few places, so a lane-boundary or border mistake could go unnoticed. I want tests that check the packed step still matches the reference bit for bit in three situations. The first is special cells in every column and lane position. The second is whole rows and columns of them. The third is random sparse layouts on odd-sized pools.

At present the sweep decides per row. A row that neither holds nor borders a wall, fixed cell or exciter runs packed, and any other row goes through the careful path. The oracle tests compare the stepped pool against a reference run through `runAndCompare`, which switches the wide kernels off and back on with `setWideKernels`. Their scenarios exercise that whole-row split fairly well. The sweep is about to change so that a row runs packed except at its special cells and their neighbours, which are collected as the rows are read. That moves the risk from "which rows" to "which lanes inside a row". A special cell that ends up as the first, middle or last lane of a group of two or four, or as the scalar tail after the last full group, must be stepped exactly as the reference steps it. Its neighbours must also read the right heights.

The first test I want walks every column of pools of several widths. The widths are 3 through 10, plus 13 and 17, so that groups of two and four lanes end in every position and leave every possible remainder. For each column and each kind of cell it places one special cell in that column at row 2. It also places the mirrored column at row 4 and a shifted column at row 1, all in a six-row pool. That puts cells next to both border rows as well as in the middle. I enumerate the kinds with a small enum and a helper that sets the flags.

The kinds are: wall plus fixed with zero damping factor, fixed alone, and wall without fixed. The last one is a free cell to every rule, and the kernel must not treat it as special just because a flag is set. There are also two exciters, one in sine mode and one driven. Forty steps per case is enough for a wrong neighbour read to show up in the bits.

The second test covers the opposite extreme. It uses a whole row of wall and a whole row of sine exciters. It also uses a row that alternates fixed cells and driven exciters, and a wall with gaps every three cells. It adds a full column of wall, a full column of exciters and a checkerboard of wall from row 13 down. Rows where nearly everything is special, or where special cells touch each other, are where a neighbour list could double-count or drop a cell. I run it on 29×17 and 64×17 pools with different damping and coupling, for 200 steps.

The third test draws 150 seeded random shapes. Widths run from 1 to 40 and heights from 1 to 12, so degenerate one-column and one-row pools are included. Densities are mostly sparse, with occasional dense fills. Each special cell gets a random kind. The pattern seed is captured by value so the reference and the tested run place identical cells. I use 30 steps per seed to keep the runtime bounded.

One other thing has to move. The record comparison `firstDifference` is becoming a shared inline helper in the test fixture header, next to `clonePool`. Other oracle-style tests probably need it too, for example around the material change now settled lazily through `pool()`. The local copy in this file's anonymous namespace would then clash or make calls ambiguous, so I drop it. Placing cells through `pool()` is fine, because it now settles any pending material first, so the records I edit are the ones the step will see.